The test HTTP server keeps only the method, path, headers and address of each request, and it answers only with fixed per-path responses. Tests of POST requests cannot check the body that arrived. Tests also cannot answer requests whose replies are computed. Both are needed to check that credentials and bodies stay on their host across redirects.

Today `HttpServer` parses the request line and headers into `HttpRequest` and records it. It then looks up the path in `m_responses` and falls back to a 404 page. Whatever follows the headers is never kept. I add a `body` field to `HttpRequest`, filled as far as its Content-Length says. Serve starts from the bytes already read after the blank line and keeps reading until the length, the deadline, end of stream or a stop. The length is capped at `kMaxRequestBytes`, and any surplus is trimmed. With no Content-Length header, the body stays empty. The new redirect test relies on this: it compares `seen[0].body` with the form it posted.

I also add `SetHandler` as a fallback for paths that have no fixed response. Fixed responses still take precedence, and without a handler the 404 remains. Serve copies the handler under `m_mutex` and calls it outside the lock. That way a slow handler cannot stall other connections. The header comment has to say plainly that it runs on the connection's own thread, several at once, so handler writers guard their own state.